The text line reader stops at a character 26 (Ctrl+Z) and says nothing about what follows it. A file with records after that mark loads as a shorter file, and neither the list, the settings file nor the command line can warn that data was left unread. Callers also cannot tell whether the last line ended at a line break or at the end of the file. I want the reader to report both, so that a load cut short is reported and not silently accepted. I also want tests showing that the atomic file writer keeps every piece in order, however much is written.

Today ReadLine ends a line at a CR. It skips one LF that follows the CR, keeps a lone LF inside the line, and treats a character 26 as the end of the file by setting stopped_. After that the reader simply returns false. Whatever the file holds past the mark is never looked at. A caller gets the same answer whether the file ends neatly at the mark or holds many more records after it. This is why the pass list and the CLI show a truncated file as if it were whole. The callers need two facts the reader does not expose: whether unread data sits past the mark, and how the line just returned ended.

For the first fact I plan a TrailingData() query, filled in by a StopAt(mark) helper. The helper runs when ReadLine meets the character 26. It looks through the rest of the buffer and then the rest of the file. Further characters 26, CRs and LFs do not count as data, because many editors leave a mark followed by a line end or more marks. Anything else counts, even a space or a tab. The check has to go past the current chunk. A mark followed by a long run of LFs and then a single "x" must still be caught, and the same run with no "x" must not be. I could report the trailing data only when the mark happens to sit in the current buffer, but that misses data further on. Reading to the end of the file once we stop costs little.

For the second fact I plan LineEndedAtCr(). It is true when the line last read ended at a CR, and false when the line ended at the end of the file or at a character 26. The settings file probably needs this so that a closing LF at the end is not read as opening an empty line. A lone LF stays inside a line, so "a\r\nb\rc\nd\re" must come back as a, b, "c\nd" and e, with flags true, true, true, false. For "a\n\x1a" the flag is false, because that line ended at the mark.

The edge cases I want in the tests are these. An empty file, a file that is only the mark, a mark followed by CR LF, a mark followed by more marks and line ends, and a mark placed directly after a line with a CR LF after it must all report no trailing data. A mark followed by "?", a space or a tab, including a "?" that only comes after a second mark, must report it. In the test helper I will keep the existing Lines() wrapper, so the older tests stay unchanged. A new ReadAll() helper will also collect the per-line flag and the trailing-data result, and it keeps checking that Failed() stays false.

The writer is also changing. AtomicFileWriter gains a pending_ string and a Flush, so writes are buffered before they reach the temp file. The risk is that pieces get reordered or lost at the buffer boundary, or that a single piece larger than the buffer is dropped. The test writes twenty thousand small pieces of varying length, then one 300 KiB piece, commits, and compares the target byte for byte. It also checks that only out.txt is left in the folder, with no temp file remaining.

Elsewhere, still to be checked against these tests: the pass list should report a warning and a truncated load, the CLI should exit with a file error, and plain saves and settings values holding the mark or line breaks should be refused or dropped.